The partner (sócio) edit dialog names its private data members with a trailing underscore: socio_, original_, campos_, pedido_, fechando_, documento_ and entrada_. The rest of the codebase probably uses an m_ prefix for members, so this class reads inconsistently and trailing underscores are easy to miss next to locals such as socio and entrada. The members should follow the project convention in both the class declaration and its implementation. Nothing the dialog does should change: not its fields, not its validation of month and year of entry, and not its closing prompts.

UpdSocios is a QDialog that edits one partner Record. It keeps a working copy in socio_ and an untouched copy in original_. It binds line edits to record fields through the CamposRegistro in campos_ and remembers the request kind in pedido_. It holds two QLineEdit pointers, documento_ for CPF/CNPJ and entrada_ for the masked month/year of entry, plus a fechando_ flag. That flag suppresses the editingFinished validation of the entry date while the dialog is closing. The members work correctly. The only problem is that the naming differs from the m_ convention I expect elsewhere in the project.

The trailing underscore also hurts readability in a few places. In accept() there is a local Record socio next to the member socio_, and in paraRegistro a local entrada sits near entrada_. With an m_ prefix the member stands out at the start of the name, so a reader can't mistake it for the local in these spots.

This is a pure rename. I'll change each of the seven members to m_socio, m_original, m_campos, m_pedido, m_fechando, m_documento and m_entrada, both in the header declarations and at every use in the implementation. That covers the constructor's initializer list and the connect calls. It covers the lambda that checks m_fechando before calling verificarEntrada, and formatarDocumento, verificarEntrada, paraRegistro, accept, reject and cancelar. It also covers the inline socio() accessor in the header, which returns the member. I'm keeping the public accessor name socio() because callers use it, and I'm not renaming any method. The header needs the new names because the declarations and the accessor live there.

Some things must stay exactly as they are. The member declaration order stays socio, original, campos, pedido, then the flag and pointers. The initializer list already follows that order, and m_campos is built from socio.def(), the constructor parameter rather than a member, so construction order has no effect on it. The default m_fechando = false stays. The single-shot timer in verificarEntrada uses m_entrada both as the context object and inside the lambda, so both spots need the rename. Object names and properties such as "entrada", "documento", "cancelar" and "SOC:MA_ENTRADA" are strings, not members, and I must leave them alone. The findChild lookup and any external reference through qavCampo depend on them.

This could instead be done as one tree-wide rename across every class with trailing-underscore members. I'm keeping it to this dialog so the change is easy to review and can't collide with unrelated work. Other classes still using the old style probably need a look separately. I should also grep the rest of the project for uses of these member names. Since they are private, only friends or tests reaching into internals could break, and the compiler will flag any that do.

No behaviour changes, so no new test is needed. The existing dialog tests, if any, should still pass. They should show that Consultar makes the fields and entry read-only, and that an invalid month/year blocks OK and returns focus to the entry. Closing unchanged data should cancel without a prompt. Closing changed data should ask whether to save, and answering Yes should save while No should discard. A clean build with the renamed header confirms no stray reference to an old name remains.